The benchmark program only times whole character creation, for classes, treasure and NPC classes. When creation slows down, nothing tells me whether feat selection or skill point spending is to blame, because their cost is buried in the full run. I want feat choice and skill point spending timed on their own, against characters of a few different hit-die levels (low, middle and high), so each stage can be tuned and regressions in either one show up directly. The existing whole-creation benchmark should stay as it is.

Today BM_CreateCharacter runs CreateCharacter end to end for the three creature types. That is the right overall figure, but feat choice and skill spending are only a part of it, and their share is lost among everything else creation does. To measure a stage alone I need a character that is already built, and then run that one stage on it again and again. So I build a helper that sets CreatureType to CLASSES, fills a static CreationRecord for the given HG, attaches the first context in CharContexts, and calls CreateCharacter once. The record is static, so it has to outlive the character that points at it.

For feats, the simplest repeatable pass is to clear the last few feat slots and let DoFeats refill them from index base. I always take six slots, and when the character has six feats or fewer, base clamps to 0. Each pass I reset FeatCount to base plus six and mark those slots -1. That way every iteration does the same work and the character doesn't grow. Items processed counts feats, not passes. Whether DoFeats with zero flags and a start pointer behaves like a fresh choice probably needs a look.

For skills, I zero SkillPoints and BonusSkillPointsUsed and call CalculateSkills with a null second argument. I should check that SkillCount and the per-skill ranks don't pile up across passes, because if they do the timing drifts. Both benchmarks run at HG 1, 10 and 20 and call DeleteCharacter afterwards. The only change elsewhere is tidying blank lines.